Saving a network project and opening it again should give back exactly the numbers that were saved. Today I can't be sure it does across the whole single-precision range. Lengths, ground and invert levels, slopes, diameters and plan coordinates at the extremes, tiny denormals, or values needing more than seven significant digits may come back changed, or may fail to read. I want every finite value in a line row and its coordinates to read back bit-for-bit as saved, with no error boxes. Values that seven digits already hold exactly, such as 0.1, should keep their familiar short form in the file.

The existing round-trip test checks that a typical project reads back and rewrites the same bytes. That only proves the format is stable for ordinary numbers. It says nothing about whether a float that needs more digits than the print form gives survives the trip. The writer probably prints with a short, seven-digit style. That would round values like 1.0000001f or 16777215.0f to a neighbouring float. The largest magnitudes and the denormals may also not parse back cleanly. So the need is a guarantee, pinned by a test, that every finite float is written in a form the reader turns back into the identical value.

I don't want to switch the writer to always printing nine or seventeen digits. That would bloat every file. It would also break the byte-for-byte rewrite of files people already have, whose values look like " 0.1 ,". The better rule is shortest-that-round-trips: keep the seven-digit form when it reads back exact, and use more digits only when it doesn't. The reader has to accept whatever the writer emits, including exponents at the ends of the range and denormals, without raising a message box. The writer and reader code both still need a look to confirm where the formatting and parsing happen.

For edge cases, the test starts with a fixed list. It has plus and minus max, the value just below max, the smallest normal, plus and minus denorm_min, some small subnormals and negatives, numbers at the 24-bit integer edge, and a few ordinary decimals. It then fills up to 600 values from a linear congruential generator over raw bit patterns. This seeds deterministically and skips NaN and infinities, so results are reproducible. Each line takes seven row numbers and four coordinates through NetBuilder. The take lambda wraps modulo the list, so the last line reuses a few values instead of running past the end.

The test should pin four things. The read succeeds, and the line count matches. All eleven fields of every line compare exactly equal, reporting the line and field number on failure. The saved file still contains " 0.1 ," so short values keep their print form. No UI boxes appeared. I need cmath for nextafter and isfinite, and cstring for memcpy.